When the program puts text into an edit box, it has to give an exact cursor position, and every call moves the caret there even if the text has not changed. For the common case, where the program just sets or refreshes a text and wants the cursor after its last character, callers must work out the length themselves. Each repeated refresh also throws away whatever the user had selected or where they had put the caret. We want a way to ask for "cursor at the end" that places the caret there when the text really changes, and leaves the caret and selection alone when it does not.

At present Edit::Show compares the window's current text with the wide form of the new one and calls SetWindowTextW only when they differ. It then always sends EM_SETSEL with the caller's cursor as both ends of the selection. So a refresh with identical text still collapses the user's selection and moves the caret. The caller also has to pass a numeric position even when all it means is "after the text". I will add an end marker, kEnd, as a cursor value. When the text changes and the cursor is kEnd, I set the selection to the text's length. When the text is unchanged and the cursor is kEnd, I return without touching the selection. An explicit position keeps its current behaviour and is applied every time. I convert the text once to a local wstring and use it for the comparison, for SetWindowTextW and for the length, instead of calling Wide three times. The length comes from that wide string, which is the count EM_SETSEL works in. I keep everything inside Showing, as it is now.

I could instead have callers compute the length and pass it in. That would still reset the selection on every refresh, and it would make each caller repeat the UTF-16 counting. The marker keeps that knowledge in one place. I will still look at how kEnd is declared, so that it cannot collide with a real position. A negative value seems safest.

While I am in this file I am tidying the control layer. The stored Colour fontColour is only ever compared against Colour::Black, both in PaintPanel and in the form's ColourControl. So I am replacing it with a bool, blackText, set by SetFontColour and by the Label constructor. Control::Enabled, Control::Focused and CheckBox::SetChecked probably have no callers left, so I am dropping them. Before I do, I need to search the project, and also check the header declarations that would have to go with them. Elsewhere the form's IDOK handling moves to ReturnKey, and a ShowWarning box is added. Those are separate, but they belong in the same pass.

A test should pin down four things. New text with kEnd leaves the caret at the text's length. Identical text with kEnd keeps a selection the user made. An explicit cursor is applied whether or not the text changed. An empty text with kEnd puts the caret at zero. For colours, a label should still paint black text, and a control given Colour::Default should still use the system colour.